The Spanish file dialogs for opening and saving call files "fichero", while every other part of the program says "archivo". This covers the dialog's title, labels, tooltips and file-type list. It also covers the warnings the dialog raises before it accepts a name, such as when a file to open does not exist or a file to save over already exists. Users see two words for the same thing, and the program's own wording should win. Every text these dialogs show, warnings included, should say "archivo" and never "fichero".

The open and save requests go through ui::ShowOpenFileDialog and ui::ShowSaveFileDialog, which show a widget-based QFileDialog. Its texts come from Qt's own Spanish translation rather than from our strings, and that translation says "fichero". The program uses "archivo" everywhere else, and the print dialogs are getting the same treatment. The dialog's texts therefore need to reach the user in our wording. I prefer fixing the wording Qt already supplies over building a dialog of our own, because the dialog's own behaviour should stay intact. That includes its name checks and its confirmations.

The awkward case is the warnings. They only appear when the dialog checks a name on accept: a missing file when fileMustExist is set, or an existing file when saving. Each warning is a separate modal QMessageBox on top of the dialog. Checking the dialog's static labels is not enough, because the wording has to hold in those boxes too. The check must also be case-insensitive, since a sentence can start with "Fichero".

The test will be data-driven, with two rows. One opens a name that does not exist with fileMustExist on. The other saves over an a.jpg that the test creates in the temporary directory first. A zero-delay timer will find the active modal QFileDialog and collect its window title. It will also collect the "text" and "toolTip" properties of every child widget and every item of each QComboBox. It then queues a second timer that reads the QMessageBox's text and rejects it, so the answer is "No". After that it selects the name and calls the dialog's accept slot through invokeMethod, so the dialog's own checks run, and finally rejects the dialog. Because the warning was declined, neither request may come back accepted.

The test asserts three things. The warning text must contain "archivo", which also proves a warning appeared at all. Nothing collected from the dialog or the warning may contain "fichero" in any case. If that fails, the message will list the offending texts. The timers are parented to a local QObject so they cannot outlive the test.